Fire-mission labels and other stacked texts on the map already stay inside the map's view, but they can still land under the boxes the head-up display draws over the map: the map information box, the frame rate, the state panel, the message box, the notice bar and others. A label drawn under a box is hidden or hard to read. Labels and stacks should settle clear of every box that is showing at that moment. When a box is hidden, its space should be free for labels again. How the boxes look and where they stand should not change.

Here the map information box and the frame rate readout are drawn from numbers written inline. The box fills from `windowWidth - 370`, `windowHeight - 130` to `viewportWidth - 20`, `windowHeight - 45`. Its texts start at `windowWidth - 365`, end at `viewportWidth - 23` and begin at `windowHeight - 125`. The frame rate's black box is 25,200 to 80,220, with its text at 30,205 and a width of `80 - 30 - 2`. Whether the information box shows is decided only inside `drawMapInformationBox`. Nothing else can ask where either box is or whether it is on screen. Map labels need that answer to stay out from under them.

Each box that can lie over the map should have one function that returns the rectangle it takes up now, and an empty rectangle when it is hidden. The label placement code can then collect these rectangles and avoid them. I want the drawing code and that function to share one source. Otherwise the two drift apart and labels start dodging a box that is somewhere else. So I put the frame in `mapInformationBoxFrame`. The drawing fills that frame, and the texts are placed from it with a left and top padding of 5 and a right padding of 3, which lands them exactly where they are now. The visibility test (`showMapInfo`, `pointerOverMap`, no large panel or help, cells present) moves into `mapInformationBoxArea`. The draw function then simply returns when that area has zero width, so drawing and reporting cannot disagree about whether the box shows.

The area reported is the frame widened by the outline through `withOutline`. The outline is drawn on the frame's edges, so a label touching only the fill edge would still cover the white line. The frame rate gets `kFrameRateBox` and `frameRateArea`, which returns empty when `showFps` is off. Its text is derived from the box with the same padding of 5, so it still starts at 30,205 with width 48.

The information box shares its top and bottom rise with the selection box at the lower left. I use the shared rise constants from the HUD panels header, `kBottomBoxTopRise` and `kBottomBoxBottomRise`, rather than repeating 130 and 45 here. I still need to check that they hold those values, or the box moves. The other boxes need the same treatment elsewhere. The message box gets an area sized by its row count, maximised or not. The notice bar is built from a frame inset 20 with its top 40 above the bottom, and its text is centred on the frame's middle, which is the old `windowHeight - 30`. The selection box is reported only while the state panel or the selection symbols show. The collecting and the avoidance itself live with the label placement. This file only has to answer where its boxes are.

Edge cases: the hover cell is still clamped into the map before indexing. The box and its visibility do not depend on the hover cell. An empty map reports no box, which keeps the early return that guards `cells[row][column]`. A window narrow enough that `viewportWidth - 20` falls left of `windowWidth - 370` would give a non-positive width. The box would then count as hidden and not be drawn, which seems acceptable, but it is worth knowing.

A test should turn on every box that can lie on the map: the state panel, the map information box with the pointer over the map, the frame rate and the victory bars. It should then shift the view so stacks of fire labels (several mortars on two neighbouring targets, in different states and with different spotters) fall at each box in turn. It should check that no label pixel lands inside any reported area. It should also check that each reported area actually covers the box's drawn pixels, so the rectangles cannot quietly fall out of step with the drawing.